The store hands back loosely typed JSON objects for installed collections, library rows and icon items, so callers index by string keys and typos only surface at runtime. The store should return typed records instead, while the page and MCP clients keep receiving the same key-ordered JSON.

Today install_collection answers a bare nlohmann::json holding "count" and "prefix", and load_libraries yields JSON objects, so the install test reads library["prefix"] and library["count"]. The test's install helper simply calls result->dump(). Once the store returns plain structs, with InstalledCollection carrying prefix and a count that includes aliases, these string lookups stop compiling. The conversion to JSON should live in one place, a shared records_json header, rather than in each caller, because the app command, the CLI and the MCP tools all need the same output shape.

In this test I include store/records_json.h and turn the result into JSON explicitly with json(*result).dump() before comparing strings. That way the expected text pins down that the serialized keys and their order stay the same. The seeding test should read library.prefix and library.count directly and still check that the per-prefix counts match kBuiltinCounts.